Today `modtool play FILE` only plays a module dry, and there is no way to hear it with any echo or reverb while listening interactively. I'd like `play` to accept an optional `--echo` argument naming one of a few fixed presets: `room`, `hall` or `long`. The effect should be on for the whole song and removed cleanly at the end. The status line should show which preset is in use. An unknown preset name, or `--echo` with no name, should fail with a clear usage error and produce no output. The usage text should list the option.

Right now `playModule` takes only the file name. It does a silent pass to get the song's length and load errors, then starts background playback. It prints one line with the song name, format, channel count and the sound device name, then runs the key loop. On exit it shows the cursor again, stops the module, stops background play and frees the module. Nothing in the play path touches the mixer's echo support, even though `MIDASaddEchoEffect` and `MIDASremoveEchoEffect` exist and take a `MIDASechoSet` of `MIDASecho` taps.

I want a small fixed table of presets rather than exposing raw delay and gain parameters on the command line. The echo structures use 16.16 fixed point, with delays in milliseconds, so a `constexpr` helper to convert doubles keeps the table readable. Each preset has a few taps, and every preset has at least one tap that crosses the channels. The overall feedback and gain values stay below 1 so the tails decay. A lookup by name returns the set or null. A separate `isEchoPreset` lets `main` validate the name before anything is loaded, so a typo gives a usage error rather than a half-started player. `playModule` gains an `echo` string parameter; the existing one-argument call still has to compile, so it probably needs an empty-string default in the header, which I need to check.

On the ordering: the effect is added only after playback has started. If `MIDASaddEchoEffect` returns null, I must undo everything already set up, in the same order as the normal exit: stop the module, stop background play, free the module, then report through `failWith`. At the end, the effect is removed before the module is stopped. The status line appends ", echo NAME" only when a preset is active, so existing output for plain `play` stays the same.

In `main`, `argc == 5` with `--echo` at position 3 selects the echo path. Any other argument count except 3 falls through to a reworded usage error, which also covers a bare `--echo`. The tests should cover all three presets: each is piped `q`, exits 0, and prints ", echo NAME" in its status line. An unknown preset gives status 1, empty stdout and the exact error text. A bare `--echo` gives a message starting "modtool: play takes".